Each ferrox command-line tool (the ISA tool, the disassembler, the lister) carries its own copy of the code that prints help, usage errors, version lines and complaints. The copies have already drifted: the lister formats with fprintf and flushes stdout before complaining, the others don't. We want one shared behaviour so all tools report errors and versions the same way.

Right now ferrox-isa defines a local Print that fwrites a string_view to a stream. Its UsageError writes "ferrox-isa: message" and a "Try 'ferrox-isa --help'" hint to stderr, then returns 2. Its --version handling builds "ferrox-isa (ferrox) VERSION" inline. The disassembler has the same three pieces plus a Fail that prints to stderr. ferrox-list has its own fprintf-based UsageError and a Complain that flushes stdout first. I'm moving all of this into tools/common/command_line.h under a cli namespace: Print, UsageError(program, message), PrintVersion(program), and Complain(program, message).

In this file I'm keeping the local names, with a using-declaration for Print and a one-line UsageError that forwards kProgram. That way the call sites and PrintHelp stay untouched. The shared UsageError must keep returning 2, because the help text documents 2 as the usage-error exit code. A test should pin the exact stderr text of a usage error, the exit code 2 for an unrecognized option, and the exact --version line. It's also worth checking that lister's flush-before-complain ordering survives in the shared Complain.